Clicking the drum icon in the editor does nothing: its handler is an empty stub. It should open the browser on the kit mappings, switch an open browser to them, or close it when it already shows them, and the icon should light exactly while the kit mappings are shown.

Today the drum icon's onClick calls toggleKitBrowser, and that body is empty apart from a comment saying the browser overlay would open on the kit-mapping source. Meanwhile the header already declares toggleKitMappingBrowser next to togglePresetBrowser, both meant to go through toggleBrowserWith and browserClosed. So the real behaviour exists in a sibling path. Rather than filling in the stub, I'll delete toggleKitBrowser and point the button at toggleKitMappingBrowser, so there is a single entry point. I'll also declare a private setDrumIconActive(bool) so that every route that changes or closes the browser can keep the icon's lit state in sync.

The edge cases are these: switching from presets to kit mappings must light the icon, switching back must unlight it, and closing the browser by any route, Escape included, must clear it. browserClosed is the natural place to turn the icon off. The keyboard-focus test also changes. The browser overlay itself wants keyboard focus for Escape and the arrows, but nothing inside it does. So the test should assert exactly that.